When the CSV analysis window, and likewise the job history window, is open, any area its plots or the hidden bar do not cover shows stale garbage from earlier paints. The window should always paint a clean background there, so the view never looks corrupted.

Right now the CsvAnalysisWindow constructor sets Qt::WA_OpaquePaintEvent. That tells Qt the widget paints every pixel itself, so Qt skips erasing the background. The window paints nothing of its own, though; it only holds a QVBoxLayout with zero margins and zero spacing. Wherever the child plots don't fill the space, for example when the bar is hidden or the window is larger than its content, leftover pixels show through. Dropping the attribute and calling setAutoFillBackground(true) makes Qt fill the widget with its palette's window colour before children paint. That is simpler than adding a paintEvent that fills the rect, and it keeps the fill tied to the palette.

JobHistoryWindow has the same constructor pattern, so it gets the same fix. Separately, MainWindow now sizes a newly opened CSV subwindow to 800 x 600, bounded to the MDI viewport, and places it. That probably reduces the cases where it opens oversized. To test, hide the bar and resize the window, then check that the uncovered regions show the palette colour rather than old content.